The instance name's private namespace is bounded only by the Administrators group. The intent is that a program of the user's running without elevation can neither claim the namespace first, which keeps ZiRuri from starting, nor write the process id there. The boundary should also require high integrity, so that such a program cannot make it.

Today the constructor builds a boundary descriptor, adds the well-known Administrators SID through calls_.addSid, and then enters the namespace under the AdministratorsOnly descriptor. A namespace's boundary only names a group, and an unelevated process of an administrator probably still carries that group in its token, so the group alone is probably not enough. A process can only create a namespace at its own integrity level or below, so adding a high integrity label to the boundary means a medium-integrity program cannot create it. I add an addLabel member to NamespaceCalls, bound in System() to AddIntegrityLabelToBoundaryDescriptor. I move the SID construction into a private Bound() helper that adds both the Administrators SID and WinHighLabelSid, failing if any step fails. The header comment needs rewording to match.

In the test, the FakeSystem gains an addLabel hook that records whether the label passed is WinHighLabelSid. Wherever boundaries exist, the test should assert that this label was added. I also pin the namespace descriptor to its literal SDDL, D:P(A;;GA;;;SY)(A;;GA;;;BA), rather than to the shared constant, so that it admits only the system and Administrators with nothing inherited.